When loading the main window (Form1) fails with an unexpected error, the program shows the "Fehler" box but keeps running with a half-loaded window. It should report the failure and then end at once with code 1. No unload handling should run, because nothing usable is left behind.

Today a failure inside the main window's load path is caught by the handler boundary. The boundary reports it in a "Fehler" box and returns, so the tests could afterwards call platform::entladen<Form1>() as if the window were alive. That leaves the program running on a broken window, and a later unload can still do work such as writing an exit snapshot. I want the load path to report the error and then end the process through the process service with exit code 1, without running unload handlers. I'll do this with a separate reporting function rather than a special case in reportHandlerError. Other handlers should keep the plain report-and-continue behaviour.

The tests in this file have to change. starten() and platform::fenster<Form1>() should run inside beendetProgramm and verify that the program ends. The first test checks that fakes().process.ends is exactly {1}. Instead of unloading the form, the second test clears the windows with entladenAlle, since no unload handler runs. Both tests keep their checks that the data is untouched and the "Fehler" box appears.